Marking source texts keeps a one-time copy of each text at "<text>.original". Today, whatever already sits at that name can be taken as the backup, or written through: a symbolic link to someone else's file, a link that leads nowhere, or a folder. A text that is itself a symbolic link can also get backed up. We want only a plain file at that name to count as the backup. Otherwise the text should be refused, with a reason that names the ".original" path. Neither the text nor anything a link points to may change.

The caller in `ModifySourceTexts` asks `BackUpSourceTextOnce(name, backedUp)` for a yes or no. When the answer is no, it refuses the text with the fixed phrase "no backup could be made", so the user never learns what was in the way. The backup check itself probably uses existence tests that follow links. With a link to another file at "t.txt.original", the text would then be treated as already backed up. With a dangling link, the copy could be written through the link and create the file it points to. A folder at that name is a third case where the name is taken but holds no usable copy. The other entry points in this unit, `InsertMarkerIntoFile` and `ReplaceSpacesInRangeA`, probably go through the same backup step, so they need to fail in the same situations.

I want a single rule: the backup is a regular file, checked without following links. Anything else at the name, whether a link of either kind or a folder, is a refusal and is never overwritten or followed. A text path that is itself a link is refused as well. It would not be rewritten later anyway, so backing it up would leave a stray copy. I am adding an optional out-parameter for the reason and dropping the fixed message. The reason has to name the ".original" path and say "no backup", and `ModifySourceTexts` can pass it straight to its refusal. Related writers elsewhere (joiner output, xlsx save, rtf, index export) get the same treatment of links at the target name, with rtf and index export using a shared atomic save in place of their per-site `QSaveFile` code.

Edge cases: a dangling link must be refused even though the path it points to does not exist. A folder must not be mistaken for a finished backup. When the backup is refused, the `saved` list must stay empty, so nothing is recorded as backed up.

The test loops over a link to a file, a dangling link, and a folder at "t.txt.original". For each, it checks that `BackUpSourceTextOnce` returns false, that the reason mentions the name and "no backup", and that `saved` stays empty. It also checks that `InsertMarkerIntoFile` returns 0, that `ReplaceSpacesInRangeA` returns false, and that the text still reads "one two". The file the link points to must be unchanged when it exists and still absent when the link dangles. A second case backs up a text that is itself a link. It expects false, a non-empty reason, and nothing created at "link.txt.original".